The decode command has two problems. It accepts a device, pipe or socket as input and then has no end to read up to. A small file of tiny broken pictures makes it write one concealed frame per picture, turning about 400 KB into gigabytes. The command should refuse non-regular inputs and write nothing for a picture in which no macroblock decoded.

run_decode maps its input with MappedFile::open and classifies it from the mapping. Nothing first checks that argv[1] is a regular file, so a device such as /dev/zero has nothing to bound the read. The other tools are getting a readable check that refuses devices, pipes and sockets unless stream_ok is set. Decode reads a whole picture file and cannot work in constant memory, so I call dev_input_readable(argv[1]) with the default and return 1 if it fails. That check also records the file's size, so a file cut while being read can be reported later.

For output, a frame is written whenever decode_picture returns n > 0. A picture whose header parses but whose macroblocks all fail still counts, and it writes a fully concealed frame. I keep the n > 0 test and also require get_concealed_count() < get_mb_count(). That way a partly damaged picture is still written, but an entirely concealed one is not.

Tests should check that a pipe or /dev/zero is refused with a message. They should check that a file made only of tiny broken pictures produces little or no output. They should also check that a partly corrupt picture still emits a frame.